Several test-fixture and test declarations run well past the column limit the rest of the project keeps. They wrap inconsistently and are hard to read in side-by-side review. Every long line should wrap within the limit, with no change in behaviour.

In the ServiceTest fixture header, the declarations of the static helpers TimeTrigger and Register each sit on lines longer than the rest of the code. TimeTrigger is already split across two lines, but the break comes too late. Register is one long line. Their definitions and several test files have the same problem: long TimeTrigger calls, chained casts around CeSetUserNotificationEx, ASSERT_EQ lines with streamed messages, and the Seen equality operator. This looks like a limit of about 100 columns, but I should confirm that against the formatter config before applying it.

The fix is purely mechanical. I rewrap the parameter lists so continuations align under the first parameter. Where a call cannot fit after its assignment, I break after the `=` or the opening paren. Single-statement `if` and `for` bodies that overflow move to the next line without braces, which keeps the token stream identical. Running the formatter beats hand-editing because it covers every file at once. No signatures, names or arguments change, so the existing tests just need to compile and pass as before.